The simulator sources drift from the project's formatting style. Some one-liner enums and functions are collapsed, and some access specifiers and trailing comments are misaligned. Reformat them to match the configured style so that running the formatter leaves a clean tree and reviews stay free of whitespace noise.

In this header the `Command` enum sits on a single line with its four values, `readBytes`, `writeBytes`, `keyAtIndex` and `readKeyInfo`. The trailing comment on `loadWave` in `MachineState` also doesn't line up with its neighbour on `pressureOverride`. Running the formatter would probably rewrite both, and the same goes for the companion source files. There, short function bodies such as `failed` and the `VirtualMac` destructor sit on one line, access specifiers are flush left rather than indented, and some call arguments wrap differently from what the column limit allows.

I'll apply the formatter's output rather than hand-tune a few spots, so a later run changes nothing. This is purely whitespace. The enumerator values (5, 6, 8, 9) are wire codes and must stay exactly as they are, and struct layout must not move. No behaviour test applies. The check is that the build still passes and the formatter reports no further changes.